The glyph drawings the generator writes are made only of straight segments. Every curve in the source font is cut into a fixed number of short pieces, and those pieces are what ends up in the EMF output. The drawings look faceted when enlarged, and the files are much bigger than they need to be. I want each curve of the font to come out as a real curve again, even after the scaling and shearing a drawing goes through. Where a cut breaks a curve, straight pieces are still fine. The measurements taken from the polygons must not change.

At present the flattener turns every conic and cubic into kCurveSteps straight pieces, and after that every point in an outline looks the same. The EMF writer fills a path built lineTo after lineTo, so the curves can't be recovered at drawing time. The metrics rows are measured on those polygons, so I don't want to stop flattening. I'll keep the polygon, mark the inner points of each curve, and let the drawing code rebuild curves from runs of marked points. In this geometry file I need a helper that takes the two ends of a curve and its kCurveSteps − 1 inner samples and returns the cubic's two inner control points, or nothing if no cubic fits.

I solve for the controls by least squares. I take off the known endpoint terms, (1−t)³·from and t³·to, and fit a(t)·c1 + b(t)·c2 to what is left. That is a 2×2 normal system with a closed-form solution. I prefer this to solving from two chosen samples, because using all of them allows the check that follows. I evaluate the fitted cubic at every sample and reject the fit if any sample is further off than a tolerance scaled to the bounding box's diagonal. I compare with !(… <= tolerance) so that a NaN from a zero determinant fails too. A quadratic raised to a cubic, or any single linear map of a cubic, still fits exactly. A run that a clip has shortened or bent should fail, and the caller then falls back to straight pieces.

A test should build a known cubic, sample it at i/kCurveSteps, and get back c1 and c2 within 1e-9. It should also move one sample by half a unit and expect nothing back. A second test, on a real glyph, should check that the drawing contains curves and has fewer elements, and that a cut still draws correctly.